Typed keys from the touchscreen always land on the virtual console the daemon first attached to, even after the user switches to another console with Alt+Fn or chvt. Keys should follow whichever virtual console is in front, as a physical keyboard's do. That behaviour costs a console query per key, so the CPU benchmark and its floor need to measure and allow for that cost honestly.

The benchmark runs touchkeyd and a minimal floor program over the same workload in alternating rounds and compares CPU per record. Right now the floor does one read per record and one TIOCSTI per key, and the report calls the ratio good at 1.05 or below. Once the daemon asks which console is in front before each key, with VT_GETSTATE on its console descriptor, it makes one extra ioctl per key. Without a matching call in the floor, that comparison would charge this unavoidable query to the daemon as overhead. So the floor should issue one VT_GETSTATE per key as well, and the header comment here should say so. On a virtual console the daemon may also reopen /dev/tty0 after a switch and check the binding with TIOCGDEV, so some cost remains that the floor does not copy. That is why I loosen the printed target to 1.10 rather than keep 1.05. The allocation report's wording about ioctls after the first read should name both VT_GETSTATE and TIOCSTI.

Elsewhere the fuzz target needs fakes for VT_GETSTATE, open and close. The syscall-trace test should probably take the last name when strace prints a shared request number, such as "… or VT_GETSTATE". A real-console test should switch to a free VT, check that the next key lands there, and check that keys return to the first console after switching back. It should skip when the console is not a VT, for example a pty.